Under a storm of xruns, a sender that runs on a clock of its own can drift off target. Today the follower checks for a pile-up only on the first period it judges after each xrun. When the sender's thread is held up by the same load, its backlog shows a few periods later. That late backlog is never dropped and is read as drift. The distance then walks away from the target. Whatever piles up after an xrun should be dropped, even when it arrives a little late.

Right now `xrun()` sets `realignPending`. `afterXrun` clears it on the first period it judges: at once in direct mode, or once `holdFor` runs out when resampling. So there is exactly one look. If the sender has not yet published its backlog, `period.waiting` is still below `highest + slack`, and nothing is dropped. The backlog that arrives later then flows into the direct low-pass and the line measurement as if it were drift. I want to replace the flag with a time window, `realignFor`. `xrun()` sets it to a new `pileUpSeconds` constant of one second, and each judged period subtracts `period.seconds`. A backlog that shows several periods late is then still caught, while the window stays short enough not to eat real drift. A counter of periods would depend on the period size, so seconds fit better.

There is a second issue in direct mode. By the time a late pile-up is dropped, `directDistance` has already smoothed some of it in. So when I drop, I clamp `directDistance` to at most `highest`. Otherwise the low-pass goes on reporting a drift that is gone. The resampling path needs its own look at whether its line or measure needs a similar reset. I still need to update `start()` and the header comment. A test should run repeated xruns with the backlog showing a few periods before, at, and well after each xrun. It should assert that the follower never decides another clock took over, that what was dropped matches what piled up, and that latency ends at target.